Working out the node creation order for a loaded file is slow when nodes have many inputs and the file has many connections. For every connection, the code walks the consuming node's whole input list again to find which position the named input holds. Large graphs pay for this repeated search on every load. Loading should scale well with inputs and connections. The resulting order must stay exactly as it is now, including how unknown inputs and repeated input names are ranked.

Right now, VrnNodeCreationOrder::of resolves each connection to a producer, a consumer and an input name. It then scans kindOf[consumer]->inputs from index 0 upward until it finds a matching name, and uses that index as the rank. If nothing matches, or the consumer has no kind, the rank is INT_MAX. The cost is the size of the input list for every connection, and the same kind is searched again and again. I want a per-kind table from input name to index. I'll build it lazily, the first time a connection needs that kind, so kinds that no connection uses cost nothing. I could build every table up front from the kinds map, but the lazy way only touches kinds that actually appear, and it fits neatly into a small lambda next to the loop.

The semantics have to match exactly. A repeated input name must resolve to its first index, so I fill the hash from the last input down to index 0, and the earlier index overwrites the later one. A missing name still gives INT_MAX through value's default, and a null kind still skips the lookup. The stable_sort afterwards stays the same, so producers with equal ranks keep their connection order. A test should cover a consumer whose kind repeats an input name, a connection to an unknown input, a node with no kind, and several connections into one kind, and it should check that the order matches what the linear search gave.